Scripts call a long list of global helpers that we do not provide: tips and scroll tips, the running scene's window stack, text utilities such as splitting, index lookup, cutting and line wrapping, icon and atlas picture lookups, number images, level badges, guide arrows, effect nodes, Bézier actions, and chat shortcuts. Some other calls only need to exist so that scripts stay valid. These helpers must be declared under exactly the names scripts use, misspellings included, with clear behaviour for null or empty input and when no scene is running. Until then, these script paths cannot run.

This header holds the game's global helpers, which scripts call by name, and it says the misspellings are kept because scripts call them that way. So far it declares little beyond the font name, LTParser and getRunningScene, with forward declarations for a few VIZeridu classes. Scripts also reach tips, the window controller stack, text splitting and the chat shortcuts through this layer, and none of those are declared. The names have to match the script spelling exactly: getCurentSceneNavigationController, removeAllWindwoController, updatFriendChat_, colseTcpLink. Correcting them would break the callers.

I keep the header light. The new signatures name many types: Item, ParsedNode, the core2d Bézier actions and the particle quad, and several more VIZeridu widgets such as SCWindow, SCWindowController, SCNavigationController, SCScrollTip, SCDragNode, SCAnimation and SCAnimationNode. I forward-declare all of them, because pulling in their headers would drag most of the UI into every file that includes this one. The only new includes are string and vector, because splitString fills a std::vector of SCString and wrapStringLines takes std::string by const reference and returns one by value, and forward declarations cannot cover those.

Tips go through TipWindow, which needs a boxed form in the middle of the screen alongside its line tips. It gets newWindow, init, setContent, setBtnList and setTitle, plus tags for the content, the title and the buttons. Button presses write the button index into the window's tag, which fits the existing kLeftStageAnswer convention. I document showTip as putting at most one tip at a time on the running scene's UI node under TIP_WINDOW_TAG and returning null when no scene is running. The label string for showTipExe is cut at runs of "_" and limited to 100 labels, which matches kMaxButtons. The colour argument of the titled overloads chooses the markup colour code from its last digit.

The text helpers carry the most edge cases, so I write their contracts into the comments. strIndexOf returns -1 when either argument is null or empty or when the part is not found. splitString skips one leading separator, keeps empty pieces between two separators, adds nothing after a trailing one, and does not clear out. cutDownText returns "" for a null text or n <= 0. The wrapping rule counts a three-byte character as one column, and once a wide character has appeared, two one-byte characters share a column. Each line ends with "_" and the colour code in force, so a colour carries across wrapped lines. For the pictures, getNumImage returns null when its file does not resolve, getWizardAniNodeWithLevel accepts only levels 1 to 100, and systemEffectNode returns the empty drag node rather than null so that callers can always add it.

The remaining calls, such as gaddFriend, sendActionPacket, setTcpAddress and CacheImg, I declare as deliberate no-ops and group them under one comment saying so. Scripts still call them, and this port has no work for them to do. Implementing their network side would be a separate task.

The script bindings have to expose all of this, so the binding tests should grow. One test should check that scripts can reach the TextParser markup symbol helpers, formWithRowAndCol and ParsedNode.getParsedNode. For the C++ side, tests should cover strIndexOf with null, empty and absent parts, splitString with leading, doubled and trailing separators, cutDownText at 0 and at negative n, and showTip returning null with no running scene. A markup variant of the text box append benchmark, with the box's parser delegate set, would show what markup costs compared with plain text.